Header searches and position searches each read a stored game's head in their own way. Neither treats a record whose header bytes are all zero as damaged. Such a game is read as if it were real data: it can match, be copied, or be silently dropped, when it should be reported as an error. Both searches should judge damaged records by the same rule and report a zeroed header as an error in that game.

Today `read_cbf_tested_header` does the whole job inline. It checks that `stored` is at least `cbf_header_size`, copies that many bytes into `codec.cbf_header_buf`, and unscrambles it. It then runs `header_buf_to_info`, masks the player and source length bytes with 63, and checks that the strings fit. Finally it copies `player_bytes` and `source_bytes`, sets `cbf_source_len` and calls `scramble_strings`. `PositionSearch::test` repeats only the first half: the size check, the copy and the unscramble. A header of zeros passes every one of these checks, so both paths carry on with meaningless data.

Rather than add a zero check in two places, I'll move the head reading into one helper, `decode_record_head`, in a cbf_record unit. It returns an optional cause and takes a flag saying whether to go on to the names, probably. Header search passes true and returns the cause unchanged. Position search passes false and maps any cause to `GameTestResult::error`. The existing messages for short records and overrunning strings should stay the same. The zero check belongs inside the helper, so both callers get it.

Tests should build a source whose game 2 has its 14 header bytes zeroed and everything else kept. They should assert that `decode_record` fails on it, and pin down, per command, whether the game is left out or reported, alongside the existing cut-record case.